The whole-run log check in the tests passes even when a texture or sound file that the scripts name fails to load, so missing assets go unnoticed. A clean run should also mean every asset the scripts reference actually loaded.

expectCleanLog currently treats a log as clean when it has no "不正" script complaint, no "不明なタグ", no "が見つかりません", and does contain "開放処理が終了しました". A failed texture or sound load never produces any of those strings, so a run that quietly drops an asset still passes. My guess is that the loaders report such failures with "FAILED" or "Warning". That needs confirming against the actual messages the loading code writes.

The simplest fix is to extend the same countOf-equals-zero pattern with those two markers, so every whole-run test gains the check at once. The catch is that "Warning" is broad. Any existing benign warning on the normal path would now fail the tests. So I need to run the suite and either fix the offending assets or narrow the marker. The comment should also say that a failed load counts as unclean.